The element list window cannot yet run its «بحث» over verses. The element search engine can test a list of elements against texts, but nothing applies it to the corpus or writes the passing verses into the results table. What is wanted: searching a list in the verse scope fills the table with the verses that pass the chosen mode, or with surahs when the table lists surahs. Each row should carry its repetition count and coloured hits. The search should also be able to run over just the table's current rows. An empty table, an empty list or a refused element should show its notice and leave everything unchanged.

Today, SearchElementTexts takes an ElementSearch and a span of texts. It returns, for each passing text, its index and an ElementOutcome holding the repetition and the hit list. The window model only manages lists, and its header carries a kNoTextsToSearch sentence that nothing uses. I want a free function next to the window code, taking a SearchContext, the elements, the mode, the overlap flag and an inTable flag. It should reuse the shared search plumbing rather than building its own row gathering. RowsToSearch gives the row numbers and texts, kNoRowsToSearch gives the empty-table notice, and FinishSearchRows closes off the table. That way, element search behaves like the other text searches, and the window's own empty-texts sentence can go. I also rename ElementRow to PassingText, because "row" now clashes with the table rows this function writes. The rename has to reach the existing element search tests.

The order matters. If inTable is set and the table is empty, I show the notice and return before building the search. The search's own notice is always shown, and a refused or empty search returns with searched false. Only after that do I set lastSearchText from ElementSearchLabel, set wordSearchResult, and clear rootSearchResult. I write verse rows or surah rows depending on the table mode. Repetition and hits go in only when the repetition is positive, and countWritten records that.

A test should check «قال» then «موسى» with AllInOrderAfterEach. A plain scan gives 46 verses, and for each of them the repetition should match the hit count. The label should read "مرتبة مع السبق: قال موسى", and the same 46 rows should come back when searching within the table. A second test should cover a refused over-long element and an empty result.